The text library now has its own UTF-8 validity check, but the fuzz harness never compares that check against anything. The harness already carries a glibc-based validity check of its own, and that helper is named IsUtf8, the same name the library now uses. The two clash, and the library's version goes untested. The harness should hold the library check to glibc's decoder on every input, so the two agree on overlong forms, surrogates and code points past U+10FFFF. The harness's conversion checks should also be named for GB18030 rather than GBK, since that is what they exercise.

The fuzz target defines a local IsUtf8 that runs the bytes through an iconv descriptor opened from UTF-8 to UTF-32LE. It uses that only to confirm that Gb18030ToUtf8 output is well formed. The library header now declares its own IsUtf8, built on Utf8SequenceLength, with the same promise: no overlong forms, no surrogates, nothing past U+10FFFF. With both in scope the local name either collides or shadows the library's function. Either way the new code gets no fuzz coverage.

I'm renaming the local helper GlibcReadsUtf8 and rewording its comment to call it the oracle for IsUtf8. Deleting it in favour of the library function would make the Gb18030ToUtf8 output check circular. The library's validator would be judging output from the same library, with nothing independent behind it. So glibc stays the judge for that check. I'm adding one differential assertion in the UTF-8 path that IsUtf8 and GlibcReadsUtf8 agree. Every fuzz input then tests the new validator on arbitrary bytes, including truncated sequences, stray continuation bytes, lead bytes such as 0xC0, 0xC1 and 0xF5 and above, and the edges of the surrogate range.

The assertion runs on withoutMark, the text before the first NUL with any leading byte-order mark removed. That keeps both validators away from the NUL cut-off and the mark, which belong to Utf8ToGb18030's own rules. The iconv descriptor is static and reset before each call, so calling it twice per input is fine. I'm also renaming CheckUtf8ToGbk and CheckGbkToUtf8 to CheckUtf8ToGb18030 and CheckGb18030ToUtf8 to match the functions they exercise, and updating LLVMFuzzerTestOneInput to call the new names. The new lenient converter isn't covered here. It probably deserves its own check later, for example that its output always passes IsUtf8.